The editor's picture is stuck at one fixed size. A user on a large or high-DPI monitor can't make it bigger, can't go full screen, and can't hide the tool panel and bottom bar to see more of the town. What's wanted: Left Ctrl with = or - (keypad + and - also work) to scale the window, F11 to toggle full screen, and Tab to show or hide the panels. Mouse editing must still land on the right squares at any size.

Right now FrameInput carries the mouse position as the window reports it. Every step of updateEditor reads that position as if the window and the picture were the same size. The only key flags are things like f2Pressed and backspacePressed; there is nothing for Tab, F11, = or -. The frame also says nothing about the window's size or the monitor. To add scaling and full screen, the frame has to carry three things: those key flags, the window's current size, and the usable area of the monitor so a step in scale knows how far it can go. readFrameInput fills the flags from KEY_TAB, KEY_F11, KEY_EQUAL or KEY_KP_ADD, and KEY_MINUS or KEY_KP_SUBTRACT.

I'll keep mousePosition in window pixels inside FrameInput. updateEditor then maps it into picture pixels once, before any step reads it. The alternative is that each step handles the scale and border itself, and I'd rather keep that to one place. The monitor query only makes sense on the frame where = or - goes down with Left Control held, so screenArea is optional and stays empty otherwise, and also when the monitor's size is unknown. If the window size is unknown, the mapping should treat the window as the picture at scale 1. Tests should cover a mouse mapped through a scale and border, and no change when the scale is 1. The key sheet also needs Tab, Left Ctrl + = / - and F11, and the help line needs Tab.